The room and simulate commands each check --gain (a finite dB value within -100 .. +100) and each register the source file and room WAV as inputs that no output may overwrite. Each command has its own copy of this logic, so the two can drift apart. Both commands should share a single definition of these rules.

Today runRoom and runSimulate each parse --gain with parseNumber, then reject anything whose magnitude exceeds 100 dB. runRoom throws RoomFailure and runSimulate throws SimulateFailure, both with code 2 and the same message. Each also adds a non-built-in source and a non-empty room WAV to its OutputFiles as inputs. I am moving both pieces next to parseNumber and resolveSource in the shared room options code. The gain check becomes parseRelativeGain. The input registration becomes addRoomInputs, which takes the resolved SourceSettings and the RoomOptions, so a future room-based command cannot forget either file. The header needs the output_files include.

The shared check throws RoomError, as parseNumber does, instead of a command-specific failure. Each command probably already catches RoomError from parseNumber and exits with code 2, but I still need to confirm that for both commands. Tests should pin down the boundaries. Exactly ±100 passes, anything just beyond is refused, and the message and exit code stay the same in both commands. Naming a source or room WAV as an output must still be refused.